A rock layer over a small room with dense splits (short split step, many splits each, a large displacement) makes the planar map's edge insertion very slow. Lookups are not kept local, so the work per edge grows with the number of splits and level loading stalls. The work per edge should stay bounded however many splits there are, and the output must still be a valid planar map. A layer whose map work goes past an allowed limit should come out empty and be marked as too costly, not block the loader.

Today the planar map files edges into a fixed tree of 341 bins, each holding a list of edge indices. An edge that straddles a split lands in a coarse bin near the root. A new edge is checked against its own bin's lists and probably against coarser bins too. With thousands of short split segments packed into a few cells, each insertion probably scans far more edges than are near it, and any long edge in the root bin gets rechecked by everyone. So the total work grows much faster than the edge count.

I want each edge filed once, in the cell that holds its bounding box, with a stamp so one query does not visit the same edge twice. I also want a running work counter on the map. The counter lets a test state the bound directly, and lets the rock style stop once a per-layer limit is passed: it marks itself too costly and returns an empty layer, not a null one. Just lowering the split parameters would not do, because these settings are legitimate level data. The map's failed flag must stay clear on the dense case, and the capped run must stop early, so its work ends below the uncapped total.

The test builds a 5 × 3 room with SplitStep 0.2, eight splits a side and MaxDis 3. It runs the stages by hand, so those members must be reachable from the test, and it needs the style params header for RockParams and ParamDefaulter. It checks that there are over 2000 splits, that work stays under 100 per edge, and that the faces still give more triangles than there are splits. It then reruns the layer with the limit set to half the measured work and expects a non-null, empty layer flagged too costly.